The rich edit and the single-line edit controls each handle their own native GTK editor. Each one creates the widget, hides it when the control is hidden, ends editing on focus-out, Escape or a deferred idle, and tears everything down in a hand-written destructor with signal disconnects and source removal. The two copies already differ in small ways, and any fix has to be made twice. The rich edit also returns an untyped pointer from its layout builder that callers must remember to unref. I want the native editor lifecycle handled once for both controls, and the Pango objects owned automatically so that none can leak.

Right now CRichEditUI holds m_pView and m_uEndSource and overrides SetVisible and SetInternVisible. It registers OnViewFocusOut, OnViewKey and OnEndIdle, and its destructor removes the idle source, disconnects its handlers from the view and from the text buffer, and destroys the view. CEditUI has the same setup around m_pEntry, with OnEntryKey, OnEntryFocusOut and OnEndIdle. The only real difference between the two is which GTK widget gets built and how its text is synced. The cleanup code is copied in each class, and each copy is a place where a source or handler can be missed.

I'm pulling the lifecycle into a shared template base in ui_native_editor.h, CNativelyEdited<Base>, so each control can keep its existing base: CContainerUI for the rich edit and CLabelUI for the edit. The base owns the widget and exposes NativeWidget(). It handles visibility, focus-out, key and idle-end, and its destruction replaces both destructors, which become defaulted. StartNativeEdit and EndNativeEdit become overrides of virtuals in the base, so each control still builds and fills its own widget. The buffer "changed" handler on the rich edit's view stays in this class (OnBufferChanged) and is still disconnected from the buffer by data. Whether the base or the class does that disconnect when the view is destroyed still needs checking. SetReadOnly and GetNativeEntry now go through NativeWidget(). StyleNative and CssColor probably move into the shared header so both controls use the same styling. BuildLayout now returns glib::GObjectPtr<PangoLayout>, adopting the created layout, and its attribute list is held in PangoAttrListPtr, so GetTextHeight and the paint path can drop their manual g_object_unref.

Tests should cover four things. Destroying a control while it is editing must leave no idle source or signal that fires afterward. Hiding the control or its parent must hide the native widget and end the edit. Escape and focus-out must still end the edit. Text and read-only state must still reach the native widget.